A run can count as a complete reading, and the plugin can report OK, even though the enumeration left error-severity messages, for example an attached scanner it gave no name for. Any enumeration error should make the run incomplete and the plugin state critical, so gaps are not hidden.

Right now IsCompleteReading treats the enumeration as complete whenever run.eEnumeration is kOk. PluginStateOf does the same and starts from kOk on that same test. Enumeration is getting more lenient, though. An index the enumeration gives no name for is no longer read as a scanner. It becomes an error message, and the status stays kOk. With a check on the status alone, that lost scanner would never show up in the overall state. I want one predicate, IsCompleteEnumeration, that needs both a kOk status and no message in run.vMessages with Severity::kError. Both callers should use it, so the report and the completeness check cannot drift apart. That means adding <algorithm> for std::none_of.

I am choosing not to add a separate enumeration-error flag to run_outcome. The error messages already carry that fact, and a flag would be a second source of truth. The cost is that any error-severity message in the run now counts, not only the ones from enumeration. That is probably intended, but I should check what else pushes errors into vMessages. Tests should cover two cases. A kOk enumeration with an unnamed index should make the run incomplete and critical. A clean listing should stay OK.